The channel-marker colours are defined over and over. Each dialog and page keeps its own local copy of the same RGB values: the light green for extension-module channels, the red for signal targets, the grey for inactive fields. They can drift apart. All screens should take these colours from one shared definition so they always match.

In the copy-program dialog, ListenFuellen colours each entry of the channel drop-down from two file-local constants. SignalTargetColor (255, 96, 96) marks channels for which KanalIstSignalZiel is true. ExtensionColor (192, 220, 192) marks channels above mainChannels, and everything else stays white. Other screens define the same values again under other names: Hellgruen and Hellrot in the overview, Erweiterung in the astro tab, a local erweiterung in the astro frame, and Grau for inactive fields. So a change to one colour would leave the other screens behind.

I'll put the colours in one shared drawing header, under the names SignalZielFarbe, ErweiterungsFarbe and InaktivFarbe. In this file I remove the two constants and refer to the shared ones, and I leave the selection order as it is: signal target first, then extension, then white. The shared values must stay exactly as they are now. A test should check that the items' BackgroundRole colours are unchanged for signal-target, extension and main channels.